On the residual value page, "vergrößern/bearbeiten" only passes a description of the selected photo and its set to a callback. Something else has to turn that into an open editor, and someone has to remember to reload the photo grid after the editor saves. The button should open the shared photo editor directly on the residual photo set, starting at the selected photo and carrying the image bytes already loaded. The grid should rebuild itself whenever the editor saves residual photos, but not when it saves some other photo set.

Today vergroessernClick builds a ResidualPhotoEdit: a hard-coded table name, the identities of the set, the selected index, the PhotoIdentity and the bildId. It hands this to m_editorHook and stops. The page has no way to learn that a save happened. The header comment tells callers to call refreshPhotos() after the editor saved, so correctness depends on outside wiring that is easy to forget.

I will give the page a pointer to the PhotoEditorWindow and store it as a QPointer, so a destroyed editor reads as null rather than dangling. vergroessernClick then calls openPhotos with EditTarget::ResidualOrArchive. For every photo in m_set.photos it passes the bildId, the PhotoIdentity (key, sourcePath, no third part) and row.bytes, along with SelectedPictureIndex. The editor then does not need to reload the images, and the table choice stays on the editor's side rather than in a string on the page. The page subscribes to photoSaved through ui::connectGuarded and filters on the target. The editor is probably shared with the accident photo tabs, so an Accident save must not trigger a refresh.

If setPhotoEditor is called a second time, I disconnect the old editor's connections to this page first, so refreshes are not doubled. A null editor keeps the button a no-op, as the missing hook did before. ResidualPhotoEdit, EditorHook and setEditorHook go away, and whoever set the hook has to call setPhotoEditor instead. The test should check that clicking makes the editor visible at index 0 with the first picture. It should also check that an Accident save leaves the thumbnail unchanged while a ResidualOrArchive save picks up the changed image.